The project is retiring its old "u"-prefixed header names and its capitalised free-function style, moving to plain header names and lower-camel-case functions. The label-sheet writer tests still include the old error header and call the barcode decoder by its old capitalised name, so they stop building once those headers and functions are renamed. Their own small helpers also still follow the old capitalised style. The tests should build against the renamed headers and functions, with helper names matching the new convention. What the tests check, and whether they pass, should stay exactly as before.

Right now this test file includes "uAppError.h" for the AppError type it catches in the unusable-sheet test. It calls DecodeBarcode twice: once inside ReadLabels to read each label slot cropped out of a rendered page, and once in the LabelPageComposer test on a whole painted page. It also defines two helpers in its anonymous namespace in the old capitalised style. Codes wraps a QStringList as a LabelCodes count-plus-lookup pair, and ReadFile slurps a file and flags an open failure with EXPECT_TRUE. The library calls it makes elsewhere, writeLabelSheetPdf and labelRect, already use lower camel case, so the file mixes two styles.

The need comes from the wider rename. The error header is becoming "AppError.h", and the decoder entry point is becoming decodeBarcode. The same happens elsewhere: GenerateBarcode becomes generateBarcode, WriteImageFile becomes writeImageFile, RenderSvg becomes renderSvg, and the file-name helpers such as resolveFileName and writeFileAtomically follow. Once those land, this file no longer compiles against the old include or the old decoder name. So the include and both decoder calls have to follow. There is no compatibility shim to keep the old name alive, and I don't want to add one, because the point is to stop carrying two spellings.

For the file's own helpers I rename Codes to codes and ReadFile to readFile. The sibling PDF writer test makes the same ReadFile change, and keeping the spelling consistent makes the tests read alike. I could leave the local helpers alone, since nothing outside this file sees them. But the convention is about how names look, not about where they are visible. I leave ReadLabels as it is for now. It is only used inside this file, and widening the change further isn't needed to get the build working again. Other capitalised local test helpers in sibling files, like RenderPdfPage, MediaBox and Paint, also stay as they are.

I check for clashes. The lower-case codes sits next to the LabelCodes type and doesn't collide with it. None of the tests that call it has a local variable named codes; the named list is always called list, and the loop variable is code. So no shadowing turns a helper call into a variable reference. readFile exists in this file and in the PDF writer test, but each copy lives in its own anonymous namespace in a separate translation unit, so the two don't conflict. Every call site has to change in step: the parameterised placement test, the cancelled-or-empty loop, the error test with its single-element list, and the composer test. Missing one would only show up as a compile error, not as a silent behaviour change.

Beyond this file, everything hinges on the renamed headers and declarations existing elsewhere. That means AppError.h, and whichever header now declares decodeBarcode, probably the decoder's own header or PdfRendering.h. That still needs a look to confirm it is included here. The build files probably list the old header names too and need checking.

Nothing in the test logic changes. The expected slot ordering, the "clipped" error check, the "kept" contents of the existing file, and the decoded "first" and "second" pages all stay the same. So the tests pin themselves down. The suite should compile against the new names and pass with exactly the same assertions as before, and any failure would point to a renaming mistake rather than a real regression.